Error reporting in the trajectory code is inconsistent. Some paths use one helper that returns a null pointer, others use one that returns false, and others call the raw Python error functions directly. The "'x' out of domain" message is also built in more than one place. This makes the code harder to read and lets messages drift apart over time. I want one uniform way to raise errors across the trajectory arithmetic, operator and point-constraint code. Every exception type and message Python users see today must stay exactly the same, including the bare NotImplementedError.

Right now this file reports errors in three styles. `c_splcsum`, `copy_of`, `traj_divide` and `in_place` return `pv::raise(...)` to yield a null `PyObject*`. `c_splcmul` and the trajectory-by-trajectory branch of `traj_divide` call `PyErr_SetNone(PyExc_NotImplementedError)` and then return `nullptr` as a separate statement. The bool-returning helpers use `pv::fail`. `time_in_some_domain` formats "'x' out of domain: %s" with `pv::double_text` itself, and the evaluation file has its own private `out_of_domain` that builds the same text. `set_tr_point` spells out `nu < 0` and then calls `pv::fail` with the antiderivative message.

The cause is that there are two helpers whose only real difference is the return type. I plan to use `pv::fail` everywhere. Its result works as `false` in the bool checks, and it has to work as `nullptr` in the functions that return `PyObject*`, such as the `return` statements in `c_splcsum` and `in_place`. I need to make sure `pv::fail` actually converts to both before I drop `raise` here. The bare NotImplementedError cases become `pv::fail(PyExc_NotImplementedError, nullptr)`. For that to work, `fail` has to treat a null format as "set the exception with no value", just as `PyErr_SetNone` does. If it passed null into a formatter instead, that would be a bug, so I'll check how it handles it.

For the domain message I'd rather not keep two copies. The shared trajectory code gains an `out_of_domain(name, x)` next to a `check_domain(t, name, x0, x1)`, and `time_in_some_domain` calls `out_of_domain("x", v.t)`. The text stays identical to the old one. I considered sending the NaN case through `check_domain` too, but that would not work. A NaN fails both `x0 < a` and `x1 > b`, so `check_domain` would let it through. The explicit `std::isnan` test therefore has to stay. Only the message construction is shared. The `nu < 0` check becomes `pv::need_nonneg(nu, ...)`, with the same message. It is probably a plain `>= 0` test, which matches the current condition, but I'll confirm that.

Other places have to change along with this. `out_of_domain` and `check_domain` need declarations in the header this file includes, since this file now calls `out_of_domain`. Its return type is `pv::Failure`, so the `||` in `time_in_some_domain` depends on that converting to bool. The evaluation file drops its local copies and routes `check_point` and `check_points` through `check_domain`. `check_points` passes a null name so it still raises the plain "domain error". The XML and file-handling code moves its `raise` calls and raw `PyErr_Format` calls over to `fail` in the same way. After that, any remaining uses of `pv::raise` probably need a look before it can be retired.

Edge cases to keep in mind: `copy_of` formats two type names with `%.100s`, and `in_place` passes a `%s` operator string before them. Both need `fail` to forward varargs unchanged. `c_splcmul` must still run `refuse_none` first, so passing None keeps giving its existing error and not NotImplementedError. In `traj_divide`, the order of checks has to stay the same: both operands being trajectories is tested before "number / trajectory".

Tests should check that behaviour is unchanged. Trajectory times trajectory through `c_splcmul`, and trajectory divided by trajectory, should raise NotImplementedError with empty args. A number divided by a trajectory should give the TypeError with the B-spline note. An in-place operation with a trajectory operand should give the "unsupported operand type(s)" text. `c_splcsum` with mismatched order or domain ends should keep its three messages. `set_tr_point` with a point of lower order should give the antiderivative message, and with a NaN time should give "'x' out of domain".